When two readers hold the latest frames of two successive chunks, the live spectrum processor handles the frames of the next chunk differently than the test comment claims. The test should describe the real slot behaviour and show that the held-back frame is still published afterwards, even while processing is paused, so no frame is silently lost.

The test's spare-frame step lets two readers take the published frame after two successive chunks, releases them, and then processes another chunk. Its comment says the chunk in between publishes nothing and the next one catches up on what was missed. I think the slot handling works differently. With two slots held, only the first of the next chunk's frames finds a free slot, and the rest have to wait for a later chunk. The comment should say that. The test also never checks that the waiting frame gets out once the readers let go.

To check it, I set `processor->paused` for the chunk that follows the release whenever `step.readersHoldSpareFrames` is true. Pausing stops new frames, so any change in `liveFrameCounter` can only come from the backlog. I assert it moves by exactly one from `framesBefore`. Right after, I clear `paused` so later steps run normally. The existing check, which returns early for map view or when the counter does not change, stays the same. Whether a paused chunk really drains the pending frame probably needs checking in the processor itself.